The gateway simulator always validates a received file's checksum and record counts. When they fail, it answers CANCEL. That prevents testing uploads of arbitrary or deliberately malformed content end to end. A user needs to be able to run the simulator with a `--no-check` option so that it accepts any file content and answers SUCCES anyway.

Right now finishFile stores the file, counts the transfer, and then branches on c.ok alone. If the check fails, it logs "CANCEL:" with c.reason and replies CANCEL. Otherwise it logs the protocol, size, devices, points and checksum, and replies SUCCES. There is no way to get SUCCES for content that fails the check. I'll add a checkFile flag to SimOptions, defaulting to true. main sets it from the new option. finishFile cancels only when the check failed and checkFile is set. I'm keeping the check itself running rather than skipping it, so the log line can still report whatever devices, points and checksum it computed.

One edge case is that c.protocol is probably meaningless when the check fails. In that case I print "unchecked" instead, and keep the real protocol when the check passes. Storing the file and incrementing m_transfers stay the same either way. A test should pin down the following. With checking off, a bad file gets SUCCES and an "unchecked" log line. A good file still logs its protocol. With the default setting, a bad file still gets CANCEL.